The document writer carries its own private UTF-8 decoder, which repeats the lead-byte and second-byte range rules that the shared UTF-8 helpers already contain. Two copies of those rules can drift apart. The writer should decode through the shared helpers instead. Today it can't: when the bytes are not UTF-8, the writer has to know how long the broken stretch is, meaning Unicode's maximal subpart, so it marks each bad stretch once. The shared helpers give no way to get that length. Whatever the writer emits for good or bad input should stay exactly as it is now.

Today `SequenceAt` sorts a byte at or above 0x80 into a sequence length and a range for the second byte. The range has its special cases: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90 and 0xF4 at most 0x8F. The function returns 0 when no well-formed sequence starts there. The writer's `DecodeUtf8` repeats that same classification. On bad input it also works out how far the broken start reaches. It returns 1 for a byte that cannot lead, or for the first continuation that falls outside its range, it returns that index. If the text runs out, it returns the number of bytes present.

Writing that loop into the shared module as a third copy of the ranges would only move the duplication. Instead I'll pull the classification into one place, a small `LeadByte` record returned by `LeadOf`. It holds the length, with 0 meaning the byte begins nothing, and the second byte's bounds. `SequenceAt` and the new `IllFormedLengthAt` can then read the same rules. In `SequenceAt` the "not a lead" case joins the end-of-text check as `len == 0 || at + len > s.size()`. That returns 0 in both cases, as it does now.

`IllFormedLengthAt` starts at k = 1 and accepts each following byte while it lies in the current bounds. After the first accepted byte the bounds widen to 0x80–0xBF. The loop stops at the lead's length or at the end of the text. Because a non-lead byte has length 0, the loop never runs and the answer is 1, which matches what the writer's decoder returns today. Its contract is to be called only where no well-formed sequence begins. On a well-formed sequence it would just return the full length, which is harmless.

The header needs the declaration. The writer's decoder, which I'll rename `CharacterAt`, then handles ASCII directly. Otherwise it calls `DecodeAt` and checks the result with `IsWellFormed`, which accepts a length above 1 or an ASCII lead. On failure it sets cp to -1 and returns `IllFormedLengthAt`. Both callers, `Walk` and `AppendXhtmlText`, take the new name. Whether `DecodeAt` only ever reports length above 1 for a truly well-formed sequence still needs a look, since the writer now depends on that.

Tests should pin down these cases:
- `IllFormedLengthAt` gives 1 for a lone 0x80, for 0xC0 and for 0xF5.
- It gives 1 for E0 80, ED A0 and F4 90, where the second byte is out of range.
- It gives 2 for E0 A0 at the end of the text and 3 for F0 90 80 followed by 'A'.
- It gives 2 for E1 80 followed by 'A'.
- `SequenceAt` still returns the same values for valid, truncated and invalid input.
- The writer's output for mixed good and bad text matches its current output, with each bad stretch marked once.